The platform layer still lacks several operations that the rest of the program needs on both Windows and POSIX. Callers need to find out what a path names (nothing, a folder, a regular file with its size, or something else), create a folder without failing when one is already there, remove a leftover temporary file quietly, get 64 random bits to pick file names no other writer will use, and write text to standard output. That last one has to report failure cleanly when there is no output, as in a GUI program. The Windows version should behave like the POSIX one and report errors in the same style.

The Win32 file adapter already reads through handles, writes new files in pieces bounded by kPiece, renames with MoveFileExW, and finds a file's stored name with FindFirstFileExW. The shared header now declares the file status type and its kinds, plus the folder, discard, random and output functions. The POSIX side gets stat, mkdir, unlink, getrandom and write versions, so Windows needs its own implementations with the same contracts. Both sides also get a separator character. It is defined as a namespace-scope const, so it probably has an extern declaration in a shared header, which I still need to check.

For the status call I open the path with CreateFileW, asking for no access at all and sharing read, write and delete. That way the metadata is available even where reading is denied, and another program's sharing mode cannot block the open. FILE_FLAG_BACKUP_SEMANTICS lets the call open folders too. Because I don't ask to open the reparse point, links are followed, which matches the POSIX use of stat rather than lstat. A cheaper attribute query is the obvious alternative, but it probably would not follow links or tell a device from a disk file. With a handle, GetFileType can pick out things like NUL as kOther. If the open fails, the contract says kNothing, and the call never throws. On Windows the executable flag always stays false. The size is built from nFileSizeHigh shifted left by 32, OR'd with nFileSizeLow.

MakeFolder accepts ERROR_ALREADY_EXISTS only when the thing already there is a folder. Any other error throws a Failure built with Describe("create folder", path, ...) from the system's text for that error, the same shape the POSIX side uses. DiscardFile has to be noexcept, but Widen can throw when memory runs out. I wrap it in a try and drop the exception, and the file simply stays.

For random bits, the C runtime's rand_s draws from the system source and reports an errno_t, so a failure can become a Failure. It only exists when _CRT_RAND_S is defined before <stdlib.h> is first included, so that define has to come ahead of every other include. Each call gives 32 bits, so I take two and combine them.

WriteStandardOutput returns false when GetStdHandle gives null or an invalid handle, which is the GUI-program case. It turns each '\n' into CR LF, writes in pieces no larger than kPiece so the DWORD length cannot overflow, and treats a zero-byte write as failure so the loop cannot spin forever. Tests should check that a missing path, an empty file, a five-byte file, a folder, a path below a file, and "NUL" map to the expected kind and size with executable false. They should also check that MakeFolder accepts a new or existing folder and names the reason when a file or a missing parent is in the way.